The cross-reference window only reflects the project's last compile. After a sheet check, the sheets are newer than that compile, so the listed signal and constant uses are out of date. A folder that has never been compiled shows nothing at all. The window should be able to list uses from the open sheets as they are now. Doing so must not run a full compile, change the compile menu state, or write any files.

Today CompileAll does everything in one pass. It unchecks kCompile in the menu, clears t_ (which always refers to project.Tables), resets the counters, and walks every sheet's blocks in reverse to fill the tables. Only then does it reset kVerify and call ScheduleBlocks, which may set kCompile back to checked. CrossReferenceUses reads project.Tables directly. So the only way to get fresh uses is a real compile, and that has side effects on the menu and on the project's image. I want the table-filling part split out as BuildTables, with no menu or scheduling. I also want the constructor to accept an optional DownloadTables pointer, so the sheet-based cross-reference can build into a local table without touching project.Tables. The alternative is copying and restoring project.Tables around a compile, but that still flips the menu state and risks leaving a half-built image.

Because a CCompiler may now call BuildTables on its own, BuildTables must clear constByValue_, sigByName_ and sigsByNumber_ as well as the counters. Otherwise a second call would reuse stale lookups. CompileAll simply calls it first. On the caller side, the shared body moves into a helper that takes the tables. RefreshCrossReferences falls back to the sheets when asked to, or when project.Tables is empty. A test should confirm three things: building into a local table leaves project.Tables and the menu words unchanged, two consecutive BuildTables calls give identical tables, and CompileAll still produces the same tables as before.